When a level ends, the collision assets kept for it (actors, their animations and frames) are deleted, but anything that still names them is not told. A body a script kept, another actor or animation that shares a part, or a copy of such a body goes on pointing at freed memory. The keeper also deletes assets that a counted holder still holds, so that holder later deletes them a second time. Holders of a gone asset should simply find no asset. Saved forms should keep every place, and the keeper should leave held assets to their holder.

Today CollisionActor::DeleteAll walks the listed actors, their animations and the animations' frames. It records each address in a set so that an actor listed twice, or an animation or frame shared by two actors, is deleted only once. It deletes everything it reaches and never looks at reference counts. Anything outside that list keeps plain pointers to what it freed: a DynamicObject built on an actor, an unlisted actor that shares an animation, an animation that shares a frame. A script can keep a body past its level through AddManagedObject, and the next level then reads freed memory.

The problem has two halves. The first is that holders have no way to learn that an asset went. The second is that the keeper and counted holders both believe they own the same object. An asset can go in two ways: the keeper frees it at the end of its level, or a counted holder (a Core::ObjectPtr) drops the last count and deletes it while the keeper still lists it. Both have to leave holders with "no asset", never a dangling pointer. Neither may lead to a second delete.

I plan to have holders reach assets through a reference that reads as null once the object is deleted, AssetRef. The actor's animations will be held that way, and the animations' frames and the body's actor and frame probably too. DeleteAll then takes such references to the listed actors before anything is deleted. It clears the list and reads each reference as it goes. A duplicate or an already-freed shared part reads as gone, so the address set is no longer needed. Each part is deleted only if its reference count is not positive; a held one is left to its holder, which deletes it when it lets go. I prefer this over making the keeper itself a counted holder or hunting down holders. The ownership model stays "the keeper deletes what nobody counts", and the holder's side becomes uniform.

There are edge cases to keep straight. If the actor is held but its animation is not, the keeper frees the animation, and the held actor must then report AnimationAt(0) as null while keeping its count of places. A body whose frame went must show no current frame and no line segments. Setting its bounding rectangle, moving it or resetting its motion must not change its current rectangle, because there is no frame to place. A copy of it, and PreUpdate on either, must behave the same way. Saving an actor with a gone animation, or an animation with a gone frame, must write an empty entry in that place so that later indices still match on load.

Other code has to follow. DynamicObject, CollisionAnimation's frame list, their Save paths, the Game's asset list and what scripts get from it probably all dereference these pointers and need a look. The game should report a gone actor as nil, keep its slot, save it as an empty actor and skip it when freeing.

In this file I will pin down both halves. One test builds a frame, animation and actor, plus an unkept actor and an animation that share them, and a body on the actor. It ends them either through the keeper or through a holder that takes a count and resets it. Then it checks the body, its copy, the sharers, and a save-and-load round trip for kept places and empty entries. A second test holds each part in turn with an ObjectPtr, lists the actor twice, and checks through script handles that only the held part survives the keeper and that it goes when the holder resets.